Converting the data folder during an installation is not safe against a crash or a power cut. If the process ends partway, stamm.dat can be left with a torn record, or with the new data version while the recomputed balances in kasse.dat never reached the disk. In that second case the next installation sees the new version and skips the conversion. After any interruption, stamm.dat should hold either the old record or the new one, and the new one only once the balances are on the disk. Running the installation again should finish the job exactly as one uninterrupted run would. Temporary files left behind by an earlier interrupted run should not stay in the data folder.

The conversion tests already sweep a failing file operation through a run and check that the data stay as they were. They do not cover the process dying: no cleanup runs, and after a power cut the disk keeps only what was written through to it. Two things there matter. Stamm.dat carries the data version, and that version is what tells the next installation whether to convert. If the record is rewritten in place, an interruption can tear it. If it is written before the balances are durable, it can say "converted" over old balances. So I want stamm.dat replaced whole: write the new file under a temporary name, get it and kasse.dat onto the disk, and only then give it the real name. That matches what the copy tests elsewhere now expect of CopyWholeFile, where a file takes its name only once it is on the disk.

A temporary file needs a rule for leftovers. A run that is interrupted can leave a stamm.dat.$$$ behind, torn or complete. The next run should delete it first, whatever it then does, and that includes a run that refuses an old version such as 4.9. Otherwise a stale temporary could be picked up or simply pile up. Replacing the file whole also means every byte of the old stamm.dat other than the record's version (and the reminder) has to be carried over. That covers bytes lying behind the record, which an in-place rewrite kept for free.

For the test I sweep n = 1, 2, … using platform::CrashAtOperation. There is one mode with a plain crash and three power-cut modes with different seeds. Both ways of walking the journal are covered: one walk, and a walk per account. The walk per account reads the journal once per account, so that mode uses a smaller RandomJournal to keep the sweep short. I also add a DeleteFile of a work file after RunConversion, the way the program end does. That way a power cut right after the conversion "finished" is also exercised, which is where unflushed writes would show.

After each stop I reset the state and close G.MasterFile, as the dead process would have lost them, and then look at the disk. Stamm.dat must equal either the input or the wanted result. If it is new, kasse.dat must already be the wanted kasse. If it is old, a second conversion runs using the other walking mode, standing in for the next installation. In both cases the final files must match one uninterrupted run byte for byte. Zelmdb, ix1 and rahmen must be untouched, and no .$$$ file may be left.

The bounds guard the sweep itself. It must end before 3000 operations. It must stop with the old file more than 10 times and with the new file at least once, so that both branches are really reached. I add the same no-temporaries check to the existing failing-operation sweep. I need a small helper that lists the files in DIVEVAVOR/ZELM ending in ".$$$".

A separate test pins down the replacement rules, with a torn 500-byte temporary planted first. The cases are a full recompute from 5.0, a version-only update from 5.11, a refused 4.9, and both updates with 3000 bytes plus "end" behind the record. The expectation is the converted stamm plus the trailing bytes, or the untouched input when the version is refused, and no temporary in every case. The conversion code itself has to change to meet all this. The file flushing, the rename step and the leftover cleanup still need checking against the platform layer's crash model.